The code reader helper process sometimes sends an answer late or twice. Today the program takes the first whole answer that arrives as the answer to the request it just sent. A stale or doubled answer can then be taken for the current one, and the answer that does belong to the current request is lost or mixed up. Each answer should be matched to the request it answers. Leftover answers to earlier requests should be set aside and counted. An answer to a request never sent should be treated as broken. Bytes that arrive after an answer should be kept for the next exchange.

Right now exchange() writes the request and appends whatever the reader sends straight into the caller's answer vector. After each read it asks answerState() whether those bytes form a partial, whole or broken answer, and it returns Answered as soon as they are whole. Nothing checks which request the answer belongs to. Any bytes past the first whole answer that came in the same read are kept in the caller's answer vector, and none of them carries over to the next exchange. So a reader that answers late, for example after an earlier exchange ended at TooLong or Stuck while the process kept running, hands its stale answer to the next caller as if it were fresh.

The framing now carries a number in both the request header and the answer, set by putRequestHeader and beginAnswer. answerState() also reports the length of the whole answer at the front of the buffer. With those two pieces, the process side can tell answers apart. I'll read the number from the outgoing request with requestNumber(). Incoming bytes will go into a member buffer, m_received, that lives between exchanges. A helper, takeAnswer, will work through the whole answers at the front of that buffer in order. If the front answer is partial, it returns nothing and the loop keeps polling. If it is broken, it returns Broken. If it is whole, it compares the answer's number with ours. A match copies that answer into the caller's vector, erases it from the buffer and returns Answered. An answer to an earlier request is erased and counted in *dropped, and the loop goes on. An answer to a later request is Broken, because we never sent it.

"Earlier" has to survive the numbers going round past 2^32 − 1. I'll take the difference as int32_t(number − answered). A negative value means the answer claims a request not yet sent, and a positive value means an earlier one. This treats anything within half the range as before, which is plenty, since only a few answers can ever be outstanding. Whatever follows the matched answer stays in m_received for the next exchange, as the header comment promises. m_received must be emptied whenever the process is gone, or a new reader would inherit the old reader's bytes. So the cleanup after reaping, which I'm renaming from forget() to closeReaped() because the name should say what state the object is in, will clear it too. Both end() and look()'s reaped path already call that cleanup.

I'm adding the dropped count as an out-parameter of exchange() rather than logging inside the class. CodeReaderThread owns the counts and the logging, and it will need updating to pass a counter in and report it. I'm also moving nowMs() and aboveStandardFiles() out of this class. The monotonic clock becomes Clock::monotonicMs(), which the thread also uses for pausing and for idle time. The descriptor helper probably belongs in the threads Descriptors header I'm including. Any caller of the old static names still needs to be checked.

One alternative the code suggests is to keep appending into the caller's answer vector and just check the number at the end. That breaks as soon as one read delivers a stale answer followed by the real one, and it can't keep the trailing bytes. A persistent buffer is the only shape that handles both.

Tests should fix several cases. A stale answer followed by the right one in a single read gives Answered with the right texts and dropped equal to 1. A doubled answer is dropped on the next exchange. An answer numbered ahead of the request is Broken. Numbers that wrap, such as a request of 0 with a stale 0xffffffff, count as stale. Trailing bytes survive into the next call, and a reaped reader leaves no bytes behind.